OpenScene's comment says every refusal leaves no scene open. That misleads callers. An empty name, a name that would leave the scenes folder, or a missing scene folder should keep the scene already open. Only an unreadable project file leaves none open.

Today the comment on OpenScene groups all its failures together. An empty name, a name leaving the scenes folder, a missing "Scenes/<name>/" folder and an unreadable project file are all said to end with no scene open and the cause on the status line. The name and folder checks probably run before the open scene is given up, so those refusals keep it. I need to confirm that in OpenScene's body. The project file can only be read once the old scene has been replaced, so that failure really does leave nothing open.

I could make every failure close the scene so the rule is simpler. But a mistyped name should not throw away the modder's open scene. So I keep the split and document it exactly. A test should call OpenScene with each bad name while a scene is open and check that the scene stays open and the cause is shown. It should also check that an unreadable project file leaves no scene open.